The KWPack and KWUpdater test helpers build shell command strings and run them through a POSIX shell. They also read keys with fopen-based OpenSSL calls. Because of this the test suites cannot build or run on Windows. Make the tests portable so they run on both Linux and Windows.

Right now `RunKWPack` joins `KWPACK_EXE` and each argument into one string with `testsupport::ShellQuote`, puts a prefix string in front such as a setpriv privilege drop, and hands the result to `testsupport::RunCommand`. `Shell` returns an exit status the same way. Both depend on a POSIX shell, and on Windows that shell and its quoting rules are not available. The keygen test opens the PEM with `std::fopen` and calls `PEM_read_PrivateKey`. Passing a C `FILE*` across the OpenSSL DLL boundary on Windows is probably fragile.

I want to pass an argv vector to `testsupport::RunProgram`. The prefix becomes a vector too, so the setpriv drop is just a few leading elements. With no shell there is no quoting to get wrong. I am dropping `Shell`, so its only caller, the `command -v setpriv` check, has to run `setpriv --version` directly instead. For keys, I read the file into memory with `ReadFile` and parse it through a memory BIO, freeing the BIO afterwards. The new helper returns nullptr when the key cannot be read. The header has to change to match. Tests that rely on POSIX permissions, or on names Windows cannot create, need guarding. A test should confirm that keygen output still parses through the new reader.